The label, step-reference and block tests have grown into long case tables that mostly repeat what the "blocks" golden image already links and checks. The same is true of the instruction-encoding, image-header and fault tests. Every change to encoding or messages now means editing the same behaviour in several places, and it is hard to see what each test protects. I want these tests cut down to the quirks, bounds and failures the golden images do not cover. Coverage of the edge behaviour must stay, and each test should state its scope in one comment.

Today this file has five tests before `JumpToUnit32766IsRefused`. `LabelTable.NumbersInFirstMetOrder` checks first-met numbering, letter case, the empty label, `Count`, `Name`, the block-start and sentence setters and getters, four out-of-range numbers (0, 4, 8190, 0xFFFF) and `Clear`. `StepReferences.BecomeDistances` lists eight encodings. `ReachOnlyTheSentencesSteps` checks the 63-step reach and six step failures through a `StepFail` helper. `Blocks.ResolveAcrossSentences` and `Blocks.Failures` follow. Most of the forward, backward and cross-sentence cases are plain linking that the "blocks" golden image exercises byte for byte. I still need to confirm that before I drop them, so that nothing disappears without replacement.

For the label table I keep the one fact that is easy to break: numbering in first-met order, where "Intro", "intro", "Intro" gives 1, 2, 1. I also keep the rule that numbers outside the table name nothing and change nothing. Two such numbers are enough, 0 and the first unused one, 3. For each I assert that `Name` is null, that neither setter succeeds, and that `BlockStart` plus `Sentence` is zero. The `Clear`, `Count` and empty-label checks go. The empty label is still covered as a block name through "^BLK_".

I merge the step and block tests into one test with a comment that states the rule. A step reference becomes the distance to its target's unit. A step that stores nothing takes the unit of the step after it, or of its pad unit. The step after the last takes the end mark. A reference reaches steps up to 63 in its own sentence, and a block label reaches a declaration of the same name.

Four unit cases carry that rule. The first combines REM and N with "^JC_STEP1" and "^JZ_STEP5". Step 1 stores nothing, so it lands on W1 as 0x1AFF, and step 5 is the end mark at distance 1, 0x1801. The second is the pad-unit case (0x1BFE, 0x1CFE). The third is "^BLK_A_B+^BLK_+^CALL_A_B". The fourth is the 63-step reach, built as a 65-unit vector of 0x2001 with 0x183F first and E last. I no longer assert `sentenceIndex` for the pad unit. The golden image probably covers that, but I should check.

On the failure side, two step cases stand for the bounds: referring past the step after the last in S0004, and STEP64. STEP9, STEP70, STEP256 and the very long number go. I inline the two messages and drop `StepFail`. The block failures stay: the duplicate declaration, the missing label and the case-sensitive lookup. In that last case I put "^JMP_b" ahead of "^JMP_a" in sentence 7, so the failing jump is the first unit of its sentence, and I add a comment saying so.

`JumpToUnit32766IsRefused` loses its loop and its branch on `jump[1]`. It builds the filler once, checks that the CALL links to 0xBFFF with unit 32766 at 0x2001, then swaps sentence 0 to "^JMP_Top" and uses `ExpectFailures`. The old check read the last two log lines directly. I need to make sure `ExpectFailures` checks the same trailing lines, "BLK out of JMP range, at S0000" and "BlkLabel = Top", and not merely that they appear somewhere. The label-capacity test below this one stays as it is. The instruction, image-header and fault tests get the same treatment in their own files.